The simulator can model a bus with no pull-ups, but it has no way to model a bus where the EEPROM is simply absent. The soak runs therefore never check how the writer and reader behave when nothing acknowledges. Users need a `--no-device` option that gives exactly that bus.

Today ParseSimOptions maps each flag onto a field of options.bus. For example, --no-pullups sets bNoPullups, and the model then makes every byte ACK and every read return 0x00. What is missing is the opposite bus: pull-ups present but no device on it. There, nothing should acknowledge and reads should come back 0xFF. The natural place for this is a config field, bNoDevice, that DeviceLive() checks. BusWrite and BusRead then route through DeviceLive() instead of testing m_bPower themselves. That way one predicate covers both cases: power off, and device absent. The no-pullups branch still takes precedence, because it is checked first.

In this file, I add the option to the kSimUsage text and a parse branch beside --no-pullups. A soak fault named "no-device" will use the flag, and the expected outcome is 'F'. That relies on the writer and reader now reporting refused bytes, which they did not do before. A test should pin down that a job against --no-device fails, instead of reading back 0xFF and passing.